When the program cannot do its work, because there is no adapter to capture on or startup throws, it still exits with status 0. That looks like success to scripts and callers. It should exit with status 1 in those cases and with 0 only after the user closes the main window normally.

At present QtMessageSeam::RequestQuit posts EndMessageLoop, which calls QCoreApplication::exit(0). main ignores the return value of QApplication::exec() and always returns 0. So the no-adapter path, which requests the quit while the windows are still being built, cannot be told apart from a normal close. I considered keeping EndMessageLoop and adding a status argument. A queued lambda that calls exit(1) is simpler and only affects the failure path. EndMessageLoop stays at 0, probably for the path where the main window is closed. In main I start a status at 1, assign it the result of exec(), and return it. That way a thrown exception also leaves the status at 1. The header comment on RequestQuit needs to say what the status means.

The existing test, QuitRequestedBeforeTheLoopEndsItAsSoonAsItRuns, currently expects 0 from exec() and uses a timeout fallback of exit(1). That fallback now collides with the real status. I change the fallback to exit(2) and expect 1. This pins down that a quit requested before the loop still ends the loop, and ends it with status 1 rather than through the timeout.